Entering an internet lobby from the main menu, the screen manager should keep the lobby's name. A server time-out that reaches the manager while in the lobby should show the player the usual "connection lost" box with code 2. The manager should also be able to tell whether the menu is now connecting to a lobby, so network callbacks routed through it behave the same as those the menu handles itself.

When I call enterLobby(4), the existing test already checks that the app gets "connectToLobby 10.0.0.7 4000", that the pending request becomes eMenuRequestEnterLobby and that the busy box is visible. It never checks that the manager keeps the name of the chosen lobby. I add an assertion that getLobbyName() returns "Sunday" right after entry, alongside the connect call and the pending request. Network errors and the lobby list probably reach the menu through the manager in real use, so the manager has to pass on the right state, not just the menu screen.

For the time-out, the path I want to pin goes through the manager. After enterTheLobby(), I flag the next network error and call onNetworkError(9). I expect exactly one login box, reading mainMenu.connectionLostCode followed by "2". So the raw value passed in is not what the player sees. The flagged error has to turn into a loss with code 2, and only one box may appear. For the connecting query, isConnectingToLobby() must be false while only a login is running. After onConnected reaches the menu and a lobby list with the single "Friday" lobby arrives through the manager, it must be true. That list probably makes the menu move on to that lobby on its own. The query probably follows the menu's pending request, so the test covers the point where one request is answered and the next one starts.